The control tests for the value scroller don't follow the project's formatting conventions, and neither do several sibling test files. Function and test bodies open their brace on the same line. Single-statement loops are squeezed onto one line. Trailing comments are aligned inconsistently. This makes the tests look different from the rest of the code base and adds noise whenever an automatic formatter touches them. I want these test files brought into line with the house style, with no change to what any test checks, so that future edits produce clean, focused reviews.

Right now the ValueScrollerTest fixture and its tests use K&R-style braces on functions. SetUp, Make, and every TEST_F body open with the brace at the end of the signature line. A few assertion loops are written on one line: the interval check on times, the value-progression check, and the loop asserting that every step is -1. The trailing comments on the RunClock(200) and PenDown lines sit at different columns even though the lines are consecutive. The comment after EXPECT_EQ(times[0], 1u) is padded far out, with nothing next to it to align against.

The cause is purely stylistic. The project elsewhere puts a function's opening brace on its own line, gives loop bodies their own line, and aligns trailing comments across adjacent lines. These tests were written without that, probably before the formatter settings were applied to them. A run of the formatter over them now would produce a large, unrelated change, so I'd rather do it once, deliberately.

I'll reformat by the convention and change nothing else. Each function and TEST_F gets its brace on the next line. The three one-line for loops keep their single EXPECT_EQ body, moved to the following indented line, without adding braces. That matches the minimal form the formatter produces. The comment on RunClock(200) moves out to line up with the PenDown comment below it. The lone comment after the times[0] check comes back to normal spacing. Control flow, identifiers, literals and the exact expected numbers all stay the same, including 833u, 125u, the i / 6 + 1 progression, and the 14u lower bound.

The same pass applies to the neighbouring test files. In the scroll bar tests it is the same brace and loop reflow. In the transfer window tests it also covers wrapping an over-long Make signature and the one-line Left/Right helpers. Those files additionally rename the fixture members from a trailing underscore to an m_ prefix (record_ to m_record, hero_ to m_hero), and every use inside their tests has to follow. This file has no such members, since listener is already plainly named, so here it is layout only.

The one thing worth checking is the unbraced loop bodies. Moving EXPECT_EQ(...) << i onto its own line under a for is semantically identical to the one-line form. The gtest assertion macros are built to act as a single statement, even with the streamed message, so they are fine as an unbraced body. Nothing in SetUp's initializer data or the AddFixedButtonSkin loop changes shape beyond the brace.

No new test is needed, because behaviour must not move. The check is that the suite builds and every existing case in these files passes exactly as before. PartsAreLaidOutAroundTheLabel, ValueTextAndEndButtons, EndButtonsJumpAndReportTheirAmount, HeldButtonRepeatsFasterAndStopsAtMax and WithoutAccelerationEveryStepIsOne should all still pass, along with the scroll bar, transfer and skills window cases. Ideally a formatter run afterwards leaves the files untouched, which confirms they now match the project style.